One local user can exhaust the DNS filter's pending-query budget by spreading a flood across many UDP sockets, or fill the TCP connection slots with idle connections. Other users then get no answers. Each user's share needs a cap, and the cap must be settable in the registry like the existing limits.

Today LoadConfig reads MaxPendingQueries, MaxPendingPerClient and MaxTcpConnections through readLimit. The per-client cap is tied to one socket endpoint, so a user who opens eight sockets gets eight times the share. TCP has only the global cap. The config struct is gaining maxPendingPerUser (default 256) and maxTcpConnectionsPerUser (default 64), and the core charges each query to the socket owner's uid, or to one shared budget when the owner is not known. In this loader I only need two more readLimit calls, named MaxPendingPerUser and MaxTcpConnectionsPerUser, placed next to their siblings. That way an absent key keeps the struct default, just as it does for the other limits.

Whatever readLimit does with a zero or out-of-range value applies to the new keys as well. A per-user zero refuses every UDP query, which matches how a per-client zero already behaves in AcquireQuery. The fault tests set these fields directly and do not go through the registry. A loader test should probably check that both keys are read and that the defaults survive when the keys are missing.